The SuggestBox source file does not match the project's formatting style, and neither do several sibling view files. The symptoms are a long constructor initializer packed onto one line, a stylesheet call that breaks in an odd place, and a single space before the closing namespace comment. Bring the file into line with the formatter so that style checks pass and future edits produce clean, reviewable changes.

In SuggestBox, the constructor lists its three initializers (the QLineEdit base, m_completer and m_names) on one long line. The popup stylesheet call breaks right after setStyleSheet( and puts the whole QStringLiteral plus its .arg on the next line, which is probably past the column limit. The closing namespace comment has a single space before the //. The same kinds of drift seem to show up in sibling view files: includes out of order, one-line function bodies, and connect calls packed too tight. So I am treating this as a formatting pass, not a logic fix.

I will let the formatter decide the layout rather than hand-wrap. That means one initializer per line where the list doesn't fit, the QStringLiteral kept on the setStyleSheet line with .arg continued below, and two spaces before the namespace comment. Nothing semantic changes. The completer setup, the stylesheet text with Platform::Theme::CompactTarget, and SuggestionsVisible all stay the same. No behavioural test applies. The check worth having is that running the formatter again on these files produces no changes.